A mesh accepts any NP and skip-DMA lists it is given. An NP can be listed twice, an NP can claim a skip-DMA type such as SKIP_DMA_STORE or a stray value such as DMA_EVENT, and a skip-DMA engine can offer no type or a non-skip-DMA type. Nothing refuses these, so the mapper quietly works from an inconsistent description of the hardware. Such lists should be refused with std::invalid_argument and a clear message naming the component and the offending type. This should happen when a mesh is built, when its lists are replaced from Python, and when the mapper reads a mesh changed since it was built.

Right now the Mesh constructor only validates the IP version and throws std::runtime_error for anything other than v1 and v2. The nps and skip_dmas vectors are stored as given. MeshMapper::reset copies mesh->nps and builds its table from it without any check, so a duplicate identifier or a mistyped entry flows straight into mapping.

I want two standalone checks declared next to Mesh, one per list, both throwing std::invalid_argument. The constructor alone is not enough, because nps and skip_dmas are public fields. C++ callers can reassign them, and the Python bindings expose them as writable properties. So the Python setters run the matching check before assigning, and MeshMapper::reset runs both again on whatever mesh the device holds. That reset check catches edits made directly in C++. Free functions suit all three call sites better than private logic inside the constructor.

For NPs, uniqueness uses the full hw::Ident, and each type must be an NP type: HRC, CNP1, CNP2, FNP2, FNP3, VIT_BLOCK, TNP_B or TNP_R. That excludes SKIP_DMA_STORE, SKIP_DMA_LOAD, DMA_EVENT, none and out-of-range values. Skip-DMA engines differ in one respect: their channel field holds a count, not a channel. Two entries at the same col, row and id but with different channel counts are still the same engine, so I zero the channel before inserting into the seen set. A skip-DMA engine must also offer at least one type, and each type must be SKIP_DMA_STORE or SKIP_DMA_LOAD. The two lists keep separate seen sets on purpose. The same place may hold both an NP and a skip-DMA engine, as on the fpga_v2 board, and that must stay accepted.

The messages should be useful, so a type is printed as its number plus a label, for example "7 (SKIP_DMA_STORE)". I use a small name table indexed by the enum value, and anything past its end reads "unknown". That way a stray value such as 99 still produces a readable message instead of reading out of bounds. The header comment on the constructor should mention the new std::invalid_argument alongside the existing std::runtime_error.

Tests should pin the exact message text for each case through the constructor:
- an NP listed twice
- an NP offering SKIP_DMA_STORE
- an NP offering type 11 (DMA_EVENT)
- a skip-DMA engine repeated with different channel counts
- a skip-DMA engine with an unknown type 99
- a skip-DMA engine with no types

The same lists assigned onto an already valid mesh must make the mapper rig throw std::invalid_argument. A positive case should confirm that an NP and a skip-DMA engine sharing col, row and id, plus NPs that differ only by channel, are still accepted.